Long lists, such as the stock movement lists and the sales order list, are read forward a page at a time. The grid therefore only knows about the rows already read. Its scroll bar does not span the whole list, and Ctrl+End or dragging the thumb cannot take the user straight to a far place. The grid should be as long as the list from the start. Any place the user jumps to should show that place's rows in list order, and the totals should still cover the whole list.

Today the paged movement lists are read forward only, one page after the last key read, and the totals come from their own statement. The test checks that these pages joined with the totals row equal the whole list and carry the same column names.

To let the grid know its full length up front, I plan to have the totals statement also return the count of records as one extra trailing column. The grid model probably needs to read rows backwards from a key, between two keys, or by position (offset). So the list's paging description has to offer those reads too, not just "after key, limit". I prefer folding the count into the totals row over running a separate count query: it is one statement that is already run and already filtered the same way.

The test therefore has to change. The totals row is exactly one row, and its last value, once taken off, equals the number of records paged. The remaining columns must still match the whole list's names. The totals record has one more field than the whole list, and that field is named by the paged list's countField. I also want a shared check, in support/ReachCheck.h, that reads the list from anywhere (backwards, between keys, by place) and confirms the rows agree with the listed order. The PdtOrder list should get the same check.